Several constructors name their parameters the same as the members they initialize, such as `targetPath` and `errors` in `InstallRemover`. This triggers shadowing warnings and makes it unclear which name each initializer means. The build should be free of these warnings, with no change in behavior.

In the `InstallRemover` constructor, the parameters `targetPath` and `errors` share names with members. Inside the initializer list, those names resolve to the parameters. So `errors(errors)` copies the parameter into the member. `guard(targetPath, ...)` hands `RemovalGuard` the raw, unnormalized parameter, not the normalized member. That works, but a reader can easily assume the member is meant, and a shadow warning, probably, flags each case. `RemovalGuard`, `RemovalRecord`, `RemovalReport`, `JsonResult` and `Walk` follow the same pattern, so I want to rename them all together rather than silence the warning.

I am renaming only the parameters (`givenTarget`, `errorOutput`, `isDryRun` and so on) and leaving the member names alone, so no other code has to change. I keep passing the raw `givenTarget` to `guard`, because `RemovalGuard` normalizes the path itself and the result stays the same. A test should confirm the build is clean with shadow warnings enabled, and that the existing removal, report and copy behavior, including dry-run output, is unchanged.